When another process (a virus scanner, an indexer, a backup tool) holds a file in the installation for a moment, the update fails on that file. The run then records itself as finished anyway, so the next run does not pick up the entries that failed, and the journal is cleaned up as though the update had fully completed. The updater should ride out brief locks with a bounded wait. A run that ends with failed entries must leave its journal for a later run to finish the job.

The journal treats any finished record as the end of the update. ApplyRecord sets journal.finished to true no matter what, and JournalLoad counts a finished record from another run as otherFinished whatever its failure count. JournalFinish appends the record and then goes on to tidy up as if nothing were left to do. So a run that finishes with failed entries is read back as complete, even though record.failed already carries the count. The fix is to count a finished record as finished only when failed is zero. That applies in ApplyRecord, in the otherFinished check, and in JournalFinish, which should return straight after the durable append when failed is nonzero so the journal stays in place. Entries already marked done stay done, so the next run only applies what is left.

The other half is the locks themselves. Instead of retrying in each caller, I'm putting retrying versions of open, create, replace, delete and copy in one shared place, each with a per-operation and per-run wait bound, and switching the callers to use them. In this file that is FingerprintFile, which reads installed files that a scanner may be holding, so it should open with OpenReadWaiting. A fingerprint that fails on a brief lock would otherwise probably be taken for a changed or missing file. Access denied on a file that does not exist, a full disk, and a missing file are not locks, so they are not retried. FingerprintFile's absent-file handling still works off OsLastError.

Tests should pin down two things. A journal whose finished record has failures is loaded as not finished and is kept on disk after JournalFinish. One with zero failures behaves as before. The wait bounds, and the errors that are never retried, are covered by the tests of the shared waiting operations.